Decompressing through the zlib stream is slower than it needs to be. The target is read in the same small pieces used for everything else, so inflate runs many times. Each run keeps a copy of the last 32 KiB of output, and all that copying adds up. Inflating should read input in larger pieces so it costs less, while deflating and unbound streams behave as they do now.

Today the base stream reads into its own input area of AreaSize bytes, 4096, so each inflate call gets at most that much compressed data. Per the header comment, every inflate call keeps a copy of the last 32 KiB of output. Feeding it 4 KiB at a time means that copy is made far more often than the data needs. I want the inflate path to read in pieces of InflateInputSize, 65536, without changing the area size for deflate or for the default state.

Simply raising AreaSize would enlarge every stream. Streams live on stacks, so I put the big buffer on the heap instead, owned by LibraryState. It is allocated in Begin only when inflating. A small protected SetInputArea in the base lets the subclass point reads at that buffer. Begin moves to a unique_ptr so that an init failure frees the state without a manual delete. End has to restore the original Input with AreaSize before deleting State, or the base would be left reading from freed memory. That restore runs even after deflating, which is harmless. A test should inflate data larger than 64 KiB and check that the output matches. It should also check that after End, and after a later Begin for compression, the stream works with the small area again.